The calendar in the help/date window does not take on the intended colours. The day grid still shows the default palette instead of our background and text colours. Days from the neighbouring months are not reliably shown in the muted blue-grey we want, and the selected day is not highlighted in the title-bar blue. The calendar should look like the rest of the window: themed background, our text colour, other-month days in their own colour, and the selection in the title colour.

Right now `colourCalendar` edits the `QCalendarWidget`'s own palette. It sets Base, AlternateBase, Window, Text and WindowText for the Active and Inactive groups, and puts `OtherMonth` into the Disabled Text colour. The days themselves, though, are drawn by the calendar's inner item view, and a palette set on the outer widget probably does not reach that view in a way that sticks, so the grid keeps its default look. My fix is to find that inner view with `findChild<QAbstractItemView*>()` and set the palette directly on it.

I loop over Active, Inactive and also Disabled. That way Disabled gets the same background roles and carries `OtherMonth` as its Text, while the other groups use `Text`. I add Highlight set to `TitleBackground` so the selected day matches the heading strip. WindowText is only used by the outer widget, so I drop it on the view. I guard the lookup with an `if` so that a calendar without such a child only skips the palette step rather than crashing. That needs the `QAbstractItemView` include. The local `QTextCharFormat days` would now clash with the `days` view pointer, so I rename it `dayFormat`. The weekday loop and the header format stay as they are.

A test should open a calendar, find its inner `QAbstractItemView`, and check its palette. Base should be `Background` in the Active group, Text should be `Text` when active and `OtherMonth` when disabled, and Highlight should be `TitleBackground`.